In the dryer step, the note warning that a stream lacks a value for the vapour exit slot is written into a fixed 512-byte buffer. A long stream name can cut the message short, and the note list then stores a clipped or mismatched entry. The full message should always be recorded.

Right now dry_stp formats kMsgVapourExit with the stream name, the slot and the vapour value into a char array of 512 bytes. snprintf quietly truncates anything longer. The truncated text is then used both for the IsMember duplicate check and for AddTextList. So a long stream name yields a partial message, and two streams whose names differ only past the cut-off probably collapse into one note. Simply making the array bigger only moves the limit. Instead I will call snprintf once with a null buffer to learn the exact length, size a std::string to match, and format into text.data() with size()+1, which gives room for the terminator. If snprintf reports an error and returns a negative length, the size falls back to zero and the note is empty rather than reading out of bounds.

The change needs the <string> include. I am also adding <cstdio> explicitly, since snprintf is used here and should not depend on another header pulling it in. The note APIs still take a C string, which c_str() supplies. A test should pass a stream name long enough to push the message well past 512 characters and check that the stored note holds the whole text. It should also check that two such streams produce two distinct notes, and that a repeated call does not add a duplicate.